The disc list pane is hard to reuse and test because it reaches into the rest of the window. It scans and clears disc contents itself through the scan dialog and the global database. It reads and writes its column layout on its own while it is being built and torn down. It reports everything back through optional callbacks that the main window must fill in one by one. The pane should only report what happened to it. The owner should decide where the layout is kept and how contents are scanned or cleared, so the pane can be built on its own in tests.

Today TCdListPane pushes outcomes outward through std::function members: LocateFolder, tlCdTreeClick, ShowCdPage and EnableDiscCommands. Each call is guarded by a null check. The main window wires each one to a lambda. pmCdScanClick and pmCdClearClick call ScanDisc::ScanDiscContents and ClearDiscContents directly with DM->DbBase, which ties the pane to the scan dialog header and the global data module. The constructor calls dgCd->RestoreLayout with only a name, and the destructor calls SaveLayout. So the layout lands wherever the grid's default settings point, at moments the owner cannot choose.

The notifications are one-way: "a disc is shown", "commands enabled", "a disc was located", "discs were deleted". They suit Qt signals better than callbacks. With signals the pane can emit without checking, more than one listener can attach, and tests can connect lambdas instead of assigning members. LocateFolder used to return bool, but the pane ignored the result, so DiscLocated(int) loses nothing. The questions where the pane really needs an answer stay as functions: CurrentFolderId, EditDisc, and now ScanContents and ClearContents, which return whether anything changed. Scanning needs a dialog parent and the database. Letting the owner supply those keeps ScanDiscDlg.h and DM out of this file. Because those two functions may be unset, the pane guards them and emits DiscShown(id) only on success, as the old code refreshed the page only on success.

For the layout, I'm adding RestoreLayout(const QSettings&) and SaveLayout(QSettings&) const. They forward to the grid with the "dgCd" key. The main window opens the layouts store once through TSettings::OpenLayouts and passes it to both panes after building them. On destruction it saves before deleting the panes, while the queries they read still exist. The destructor keeps only the reset of QCd.AfterScroll. This needs the grid to offer settings-taking overloads, which I still have to check or add.

Other changes follow. The header gains a forward declaration of QSettings, a signals section and the two new function members, and the old callbacks go away. MainForm includes ScanDiscDlg.h, sets ScanContents and ClearContents, and connects DiscLocated to TCdTreePane::LocateFolder. It connects DiscsDeleted to tlCdTreeClick, DiscShown to ShowCdPage and DiscCommandsEnabled to UpdateCdButtons. Those targets must be usable as slots or member-pointer connections. The tree pane is being reworked the same way in parallel. Signal order matters in one place: UpdateCdButtons emits DiscCommandsEnabled before QCdAfterScroll emits DiscShown, and that order is unchanged.

The existing list tests should switch from assigning callbacks to connecting to the signals. They should pin down the same recorded sequences of pages, located folders, re-list clicks and enable flags. They also check that the re-list after delete still happens while the wait cursor is on and the progress dialog shows its final step. A test should also show that scan and clear with no function set do nothing and emit nothing. It should check that a function returning false emits no DiscShown, and that a layout saved into one settings object comes back when restored from it.